Three window panels, the work panel, the result panel and the indirect-quantity editor, each carry their own private copy of the same small helpers. These helpers name a widget, build a maroon buddy label, build a navy input field with the program's white base and window-coloured disabled base, and build a read-only output label. The copies have already drifted. One fixes the width inside, one takes it as a parameter, one sets none. The output label's colour is fixed in one copy and chosen by the caller in another. The panels should share one definition so that their fields look and behave the same.

In the work panel, `named`, `labelFor` and a three-argument `field` sit in an anonymous namespace. That `field` hard-codes `setFixedWidth(80)`, then sets Navy text, a white `QPalette::Base` and `Look::WindowColor` for the disabled base. The result panel has the same helpers plus `output`, and its `field` takes the width as an argument. The indirect editor's `field` sets no width at all, and its `output` takes a colour. The main form also keeps two copies of `HideWhenShown`, and it repeats the show/hide toggle for both `ItogExecute` and `WorkExecute`.

I'll move the helpers into a shared `PanelFields` namespace in its own header, pull them in with a using-directive, and delete the local copies. The work panel then calls `field(..., 80)`, so its two edits keep the 80-pixel width they have today. I'm taking the width-parameter signature because it lets each caller keep its own width. Leaving the copies alone would let them keep drifting. I still have to check how the shared `field` treats the indirect editor, which never set a width: it probably needs a default or a way to pass "no width". The shared `output` has to serve both the fixed-Navy case and the colour-argument case, probably through a colour parameter with a Navy default. Alongside this, the main form's event filters move into a shared cover header, and the two toggles become a single `togglePanel`.

A test should check that `edValue` and `edError` still have object names, accessible names, a fixed width of 80, Navy text, a white base and a window-coloured disabled base. It should also check that the buddy labels are maroon.